When the operator asks to stop a report, a query that is still opening cannot be interrupted. A statement that sorts or groups does most of its work before it returns its first record, and the stop request is ignored until that finishes. Stopping should end the opening statement too. It should also be reported as a stop on the operator's request, not as a database failure.

Today `Query::DoOpen` prepares the statement, binds parameters and calls `Execute`. `Execute` only knows whether `query.exec()` succeeded. Any failure becomes a `DatabaseError` naming the statement, `connection.ConnectPath()` and the driver's error text. Nothing can interrupt the statement while `exec()` runs. Even if something could, the result would show up as "failed on the database" with a driver message, which is misleading. The ordering and grouping work happens inside `exec()`, so checking between records is too late for the open.

I'll wrap the `Execute` call in a scoped `Connection::StoppableRead` on `db`, so the stop request can cut the read short only while it is open. I'll pass the read into `Execute` as an optional pointer. When `exec()` fails and `read->Stopped()` is true, `Execute` throws `StoppedError` saying the statement was stopped before its first record. Otherwise it throws the same `DatabaseError` as now. Other callers pass no pointer, so their behaviour is unchanged. I still need to check how `StoppableRead` interrupts the connection, and whether a stop that arrives just after `exec()` succeeds does anything; here it does not. A test should stop a slow ordered query during open and expect `StoppedError`, not `DatabaseError`. A genuine failure should still produce the database message.